Every worker the fork server forks builds its own emulator from scratch. That work is repeated for each worker, and the memory it fills is never shared between them. I want later workers to begin from a ready-made emulator that they all share until each one writes to it. Making it must not slow down the first worker.

Today ServeForks loops: it receives an order, forks a worker, closes the passed files and sends the reply. It never does any work of its own between orders, so each worker builds its emulator alone. The fork server could build a spare emulator before it forks, and the children would inherit it copy-on-write. If it does this before the first order, though, the first worker has to wait. So I'll take a prepare callback and run it exactly once, after the first reply has gone out, using a prepared flag in the loop header. If the host closes the socket before any order arrives, or the send fails, prepare never runs. That is fine, because in both cases we return 0.

The worker's main decides what prepare does. If it is told to share, which the host signals with an extra option it probably needs to pass, prepare calls Emulator::MakeSpare and ignores the result. The other main gets an empty lambda, and the header comment needs updating too. A test should pin down that prepare runs once, only after the first reply, and never again on later orders.